The return-file report source and its tests do not follow the project's formatting style. Single-line case labels with their returns, hand-wrapped call arguments and misaligned initializer lists make the code harder to read. They also cause diffs to fill with whitespace noise whenever someone runs the formatter. The code should be laid out as the project's formatter produces it, with no change in behaviour.

Today `Motivo` puts each `case` label and its `return` on the same line. `ValorDocumento` breaks the `PegarValorCampo` call after its opening parenthesis and wraps the filter string by hand. The formatter we use wants each `return` on its own line under its label. It also wants the call to break after the assignment and keep its arguments aligned to the open parenthesis. The same drift shows in the neighbouring test files and in the invoice-printing source: designated initializers packed several fields to a line, trailing comments out of alignment, and short functions split over three lines where one line fits within the column limit. I'd rather run the formatter over all of them together than fix them one by one, so the layout stays consistent.

This is layout only, so the risk is an accidental edit to text. The string literals for rejection reasons, such as "Documento/Valor não existente", the `QuotedStr` wrapping of the document in the SQL filter, and the expected report lines in the tests must stay byte-identical. The existing tests, including the ones that check report lines for every status, should pass unchanged. No new test is needed beyond confirming that running the formatter again changes nothing.